Searching for a word in a long document, or extracting all of its text, can take a long time. Pages that were never shown have to be built to be read. Today the user only gets a wait cursor, with no sense of how far along it is and no way to stop. These long runs should show their progress and be cancellable. A cancelled search should not then claim the text was not found, and a cancelled extraction should not open a text tab.

Right now GoToSearchHit walks every page from the start page, wraps round to it, and calls FindText on each one, building pages that have not been built yet. The only feedback is a QtHelper::WaitCursor, so there is nothing to show progress and nothing to stop it. GetAllPageText has the same problem. Search needs a progress dialog, with "查找" as its title and "正在查找“…”……" as its label, stepped on each pass of the loop. If the user cancels, the loop stops. Since the dialog lets the event loop run, the container may be destroyed, or its page list may change, while the search is going. So I hold a QPointer to this. I stop when pages.size() differs from the count taken at the start. I clear searchHitPage and searchHitIndex only if the container is still alive.

For the caller to tell "not found" apart from "stopped", GoToSearchHit takes an optional bool* stopped. DealTextSearch shows its "未找到" message only when the search was not stopped. GetAllPageText takes an optional progress object and may return a short list. Its callers, such as text extraction and export, will probably need checking so that they treat a short list as cancelled.

I mark the container busy for the length of the search. BusyScope has only been declared so far. I define it in the header so the .cpp code can use it: it holds a QPointer and decrements busyDepth only if the container still exists. Tests should pin down several things. A search for a word that appears nowhere shows exactly one dialog and stops before its maximum when cancelled, with no message. After that, GetSearchHitPage is -1 and IsBusy is false. A hit on the first page shows no dialog. A cancelled extraction opens no tab.